The port listing table in the CLI does not show a port's stable, persistent name, the one that stays the same across reboots and replugs (for example a by-id link). Users want it in a new rightmost column so they can pick a reliable path to use in scripts. When no such name exists, the cell should read "-", like the other empty cells.

Today cli::portLines builds a whitespace-aligned table. Its columns are DEVICE, COM, DESCRIPTION, USB, SERIAL and HELD BY, separated by two spaces. Every empty cell is printed as "-". Even when no ports are present, the header row still comes out in its minimal width form. The stable name comes last, so it belongs as the final column, headed "LASTING NAME". Adding it there leaves the existing columns in place, but it changes the padding of HELD BY.

The port record probably needs a new field for this name. It also needs to be filled in wherever ports are enumerated, which still needs a look. Adding the column changes padding for earlier columns: HELD BY is no longer the trailing column, so it now gets padded to the width of its widest value, "812 (minicom)". The test has to pin several things down. Each row must end with "-" when no stable name is known. HELD BY must be padded on the header and on the row that has no holder. The header-only output for an empty list must include the new column with two-space separation.